Play time for WAV files is wrong whenever other chunks sit behind the audio inside the RIFF chunk, such as a LIST tag or an embedded picture. Today the duration is worked out from the RIFF size minus the 44-byte header, so those trailing bytes are counted as sound and the file shows as longer than it plays. The duration should cover only the audio when a real chunk follows it. Files whose audio is the last thing in the file, and files with junk after the audio, should keep today's result. The reported file length should not change.

Today `ParseHeader` reads the channel count, sample rate, bit width and `FileLength`. `FileLength` is the RIFF size plus 8, and it wraps in 32 bits near 4 GiB. `DurationSeconds` then treats everything after `kHeaderSize` (44 bytes) as audio. That is correct only for the canonical layout where "data" is the last chunk. A tagged file has a LIST chunk or a picture after the samples, and those bytes are divided by rate, width and channels as if they were sound. The only place the true audio length lives is the "data" chunk's own size field.

The code suggests a shortcut: read the size at the fixed offset just before byte 44. That breaks as soon as a chunk sits between "fmt " and "data", so I will walk the chunks instead. I start at `kFormatMark` (12), read each 8-byte id and little-endian size, and advance by 8 plus the size plus a pad byte for odd sizes. The position is kept in `int64_t` so a large 32-bit size cannot wrap the sum. I stop after `kMaxChunks` (64) headers or once I reach `FileLength`, so a junk file cannot make me read without end. When I reach "data", I trust its size only if something after it looks like a chunk header: a full 8 bytes starting before `FileLength` whose four id bytes are printable ASCII (0x20 to 0x7E). If "data" ends at or past `FileLength`, I keep the old RIFF-based result, because then nothing trails it and the two should agree anyway. If the bytes after "data" are no header, I also fall back. Probably a writer left stray bytes or a bad data size, and the RIFF size has always been the reference there.

The result goes into a new public `std::optional<uint32_t> DataSize`. `ResetFields` clears it, and `ReadFields` fills it only when the header was valid, inside the existing try block so a read failure still just returns false. `DurationSeconds` uses `DataSize` when it is set. Otherwise it uses `FileLength` minus 44, or 0 when `FileLength` is below that, the same as before. `FileLength` itself is untouched, so the reported length stays the RIFF size plus 8. The header comment and the class comment need updating to say the data size now counts where chunks follow the audio, and the header needs `<optional>`. `std::all_of` needs `<algorithm>`.

Edge cases: an odd data size must be padded when I step over it, or the next id would be read one byte early. A chunk id other than "data" at the expected place means no data chunk is found, and the RIFF size rules. `View` may return fewer than 8 bytes near the end of the file, and I treat that as a stop.

The test should build a file with an odd data size of 8001 bytes plus padding, followed by a LIST chunk. It should expect the duration from 8001 bytes and a file length of 8066. Corrupting the "data" id should bring back the RIFF-based duration. A file whose RIFF size claims 10 more bytes than the data chunk, with zero bytes after the audio, should still count those 10 bytes as audio.